STOP during a measurement cannot interrupt reads that are already in flight on an open module. It has to wait for them, which can take up to 16 block times (10.4 s at 40 kbps). Module sources should be able to cancel pending reads so a stop returns promptly. Sources that cannot cancel should still work as they do today.

The ModuleLibrary interface has only the ten required operations: open, close, the reads and waits, UsbGetLastError and the rest. The only way to abandon a read in flight is UsbClose, and that tears down the module. So a stop has to wait out every queued read. I want an optional cancel that leaves the module open and makes each pending wait fail at once. A read that has already completed keeps its data, and each read is still waited for exactly once. I am putting a non-pure virtual with a default body on ModuleLibrary. The default reports kUsbErrorNotSupported through usbResult. Because the body is not pure, the simulator and any other subclass keep compiling.

I am also adding canCancelReads, defaulting to false. With it, the stop path can decide up front whether to cancel or drain, instead of calling the cancel and inspecting its error code. The loaded library resolves UsbCancelReads with dlsym but does not add it to the missing list, so older libraries still load. kUsbErrorNotSupported needs a new code, so this header now includes usb_error.h.

Tests should cover these cases: the default fails with kUsbErrorNotSupported and reports false from canCancelReads; a library without the symbol behaves the same way; a library that exports it is forwarded to. A cancelled wait should fail, probably with kUsbErrorCancelled. Cancelling from another thread while one thread waits needs a test too. Whether the simulator overrides the new operations still needs a look.